The word list loader refuses files of 2^31 bytes or more because line offsets are 32-bit. Large lists, past 4 GiB, should load and sort correctly, as long as line numbers still fit in 32 bits. The test helpers that encode lines must keep working with either offset width.

The table is gaining a second, 64-bit array of line starts for files of 4 GiB and larger. Exactly one of line_start and line_start_wide is set, and the other pointer is null. This file is a test helper. put_line walks table.line_start[line] to table.line_start[line + 1] with a uint32_t index. plain_encode works out the size of the last-sorted line by subtracting two line_start entries directly. Both read line_start, which is null for a wide table, so both would crash there. The uint32 loop index would also be too narrow past 4 GiB.

I'll route both through line_offset and line_size. That way the helper doesn't care which width was loaded, and I avoid branching on the pointer here. The loop index becomes uint64_t so it matches what line_offset returns. The check that a line's size is 1 keeps its meaning, since the size still counts the line feed. Other readers of line_start probably need the same treatment and still need a look. A test should load the same input with wide_offsets on and off and get the same encoding from both.